Several source files no longer match the project's formatting style. In the encoder, the worker thread lambda in `Encoder::Start()` has a capture list that wraps mid-line, and its body is indented in a way the formatter would not produce. Other files have similar problems: over-long lines, one-line function bodies, mis-ordered includes and awkward lambda wrapping. Every file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `Encoder::Start()`, the worker is created by passing a capturing lambda straight to `std::thread`. The capture list (`this`, `gen`, `first`, the moved `run`, `control` and `priority`) starts on the same line as the assignment and wraps onto a second line. The body is indented relative to that opening. The formatter wants the lambda to begin on its own line after `std::thread(`, with the whole capture list on that line and the body one level deeper. The code is fine; only its layout differs from the formatter's output, so every later touch to this function would carry unrelated whitespace churn.

I will re-run the formatter over the file and not hand-edit, so the result is exactly what the tool would produce. The alternative of loosening the configuration to accept the current shape would leave the other files inconsistent. The same pass covers the rest of the tree. That means breaking over-long assignments and ternaries in the output planning code, and expanding one-line helpers such as `EvenDown` and the `clamp` lambda in `BellResize` into full bodies. It also means reordering includes so `<fcntl.h>` and `<unistd.h>` come before `<csignal>` and `<memory>`, and re-wrapping the `blockingMapped` call and the `terminated` connection in the convert command. All of these are layout only.

The risk in a large reindent is an accidental semantic edit hidden in the whitespace, so I need to check that the lambda's logic is token-for-token the same. The loop still runs while `i` is below `run.size()` and `control->stop` is not set. An unplanned task still posts a failure with "The task has no output settings". A stop with an empty error still breaks without reporting, and the comment "stopped: not reported" stays. Each task's `end` is still posted through `d_->Post` unless the stop break skips it. After the loop, if not stopped, `d_->running` is still cleared and a default `TTerminateInfo` is still emitted. The captures must stay the same too, including `run = std::move(run)` and the copy of `s.control`. Any brace nesting must still close the loop before the final stop check.

No new test is needed because no behaviour changes. The existing encoder and convert-command tests should pass unchanged. The check that pins this down is the formatter run in verify mode: it should report no differences across the touched files. A rebuild should confirm that the reordered includes do not break compilation, since nothing should depend on `<csignal>` appearing first.